The student-facing Chinese texts of handing in work are spread through the hand-in code as inline string literals. That covers the folder checks, missing or unstartable archiver, unreadable file names, a damaged earlier archive, timeouts, crashes and exit codes. Other parts of the program already draw their wording from the shared messages header, so this code is the odd one out. The texts are hard to review, reword or test without grepping the logic. All of these messages should come from that one shared place, and what the student sees should stay as it is today.

Today the hand-in code builds every failure text where it happens. handInFolderProblem concatenates literals around the folder path for a folder that is missing, lies on drive D, sits inside the materials folder, or cannot be written. It already returns msg::kChooseSaveFolder and msg::handInFolderChanged for two other cases. packFresh builds texts for a missing archiver, a missing folder to pack, a file name it cannot read, an earlier archive it cannot list, each ToolRun status but Ended, a non-zero exit code, a missing fresh archive, and an archive check that fails. Each of these goes through failed(), which appends kWorkKeptNote, or through the local fail lambda. So the wording is mixed into the control flow, and half of this file uses the shared msg namespace while the other half does not.

The need is consistency. Draw, firstfield, handover, the guards and the task windows are all moving their texts into the messages header, and this file should follow. I mean to add one msg function per message, named for the situation: handInFolderMissing, handInFolderOnDriveD, handInFolderInMaterials, handInFolderNotWritable, archiverMissing, packedFolderMissing, unpackableName, earlierPackedDamaged, archiverNotStarted, packingTimedOut, archiverCrashed, packingFailed, packedArchiveMissing and packedArchiveRefused. Each takes only the variable parts. I move the text exactly as it reads today. That includes the full-width brackets and quotes, the "\n" line breaks, and the "%1" exit code in packingFailed. The folder messages keep their two closing lines: "请重新选择保存路径。" for a missing folder and "请选择其他保存路径。" for the others.

Why functions and not a table of format strings? The header already uses small inline functions that take arguments, like handInFolderChanged, and concatenation keeps the text readable next to its argument. The argument order stays plain too. earlierPackedDamaged takes the target and then the listing error, and packedArchiveRefused takes the fresh path and then the reason. I keep the calls to shown() in this file, not inside the messages. Some texts take a displayed path, such as the archiver or the folder. Others take the raw target or fresh path, and that split must stay exactly as it is now.

kWorkKeptNote also moves into msg. The header for this file keeps its old name as a const reference to msg::kWorkKeptNote, so any other code that uses the old name keeps working. In failed() I name msg::kWorkKeptNote directly. The reference is to an inline const QString defined in another header. Since the messages header is included before the reference is made, the order of initialisation should hold within one translation unit. Still, I should check that nothing reads the note during static initialisation in some other file.

Edge cases are only about the text itself. The unreadable name sits inside “” quotes. The damaged-archive message wraps the error in （） and ends with "\n请联系老师。". The refused archive puts the path, a newline, then the reason. The exit code has to be formatted as a number. A swapped argument or a lost newline would be an easy slip, so I compare each new function against the old literal character by character.

For tests, the existing hand-in tests that expect exact strings should now compare against the msg functions, as the sheet recovery test already does with kSheetHandedInShown. A test should also pin that a failure message still ends with kWorkKeptNote after a newline. It should also check that the messages for drive D, the materials folder, a folder that cannot be written, and a folder that does not exist each appear for their own case.